The main window's Help menu offers none of the help texts: the beginner's help, the command list, how to play interactive fiction, the seven chapters of the beginner's guide, and the extended Quillon guide. There is also no settings dialog under View (Ctrl+T) and no about box. The guide chapters belong in their own submenu inside Help. Choosing a new game from the library is also a problem. If the library choice comes back empty, it should not wipe the remembered game name or file, so that a later restart still works.

Right now BuildMenus reads MenuBarTable and adds every entry straight to the menu bar. Each one gets an aboutToShow hook to UpdateCommandStates. Commands are then attached to their menu by MenuPlace, or added to the window if they have no menu. Nothing handles nesting, so a guide submenu under Help can't be expressed. The command table now gives each menu a parent place, with HelpGuide's parent set to Help. So a menu whose parent is None goes on the bar, and any other menu is made as a loose QMenu owned by the frame. I'll record its parent in a map.

I won't attach submenus up front. I'll add a submenu to its parent the moment its first command is placed, then drop it from the map so it's only added once. That keeps the submenu in table order among the parent's items: the guide appears after "how to play" and before the Quillon guide, because that's where its first command sits. Attaching every submenu before any commands would put the guide at the top of Help. A submenu with no commands never shows up at all. One limit: the parent menu has to already exist in the map, and the menus loop builds it first, so that holds for this table.

OnSettings and OnAbout are new handlers on the frame, declared in its header and called from the table. Settings runs CCPCBTESTDlg as a modal dialog, and on Accepted asks the view to ReloadSettings so font and colour changes show at once. About runs CAboutDlg with a line naming the current screen reader from CScreenReader. The help entries call the view's ShowHelpText through a template on the text number.

OnNewGameLibrary copies the current file and name into locals and passes them to ChooseGame. Today it writes them back to app_ even when the file comes back empty, and only then skips StartGame. ChooseGame now opens the library dialog, which can be accepted with nothing selected and no last game. That would clear the remembered game. So I'll return early when the file is empty and call StartGame without a condition. Tests should pin down a few things. The guide submenu appears once, in the right spot inside Help. Ctrl+T opens settings, and cancelling it does not reload. An empty library choice leaves gameFile and gameName as they were.